The toolbar wrapper has no test coverage for how it behaves before and after its window exists. Calling create a second time should keep the first toolbar window, not make another one or move it elsewhere. Adding buttons or sending a message before any window exists should do nothing and return 0 instead of failing. Tests should pin this down so later changes cannot break it.

ToolBarEx wraps a common-controls toolbar whose window is made by create, and the window is then reached through getHwnd and sendMessage. Nothing in this controls test file covers two cases. The first is calling addButtons or sending TB_AUTOSIZE while there is no window yet. The second is calling create again on an object that already owns a toolbar. If create simply builds a new child window each time, the first one is probably left behind as an orphan under the parent and the wrapper quietly switches handles. I want the first create to win, and a repeated call to return 0 while leaving the handle alone. Making the second call an error would be stricter, but callers that set up lazily would then have to track state that the wrapper already knows.

The test builds a top-level parent with makeTopLevel and includes ToolBarEx.h. Before create, it checks that addButtons with a standard-bitmap TBADDBITMAP and a plain sendMessage both return 0. It then creates the toolbar with id 40 and records the handle. A second create with id 41 must return 0 and leave getHwnd unchanged. GetParent of that handle must still be the parent window, and addButtons on the live toolbar must return 0. The ToolBarEx implementation probably needs a look to guard create and the message paths.